If a module is pulled mid-download and another matching module is plugged into the same place, the programmer keeps writing the remaining flash blocks into the new module. It should stop at once, write nothing more, and tell the operator which module took the place. Retries against a silent module should also keep the window responsive and honour Stop between attempts.

Today Exchange reopens the port whenever it is closed. When that fails, it always reports "Find device -- None". WriteBlocks retries each block up to kBlockAttempts times with no pumping between attempts. A module that does not answer therefore freezes the window for seconds per attempt, and Stop is ignored until the block gives up. The port itself is being taught to hold the module that answered the handshake and to refuse any other, recording it as a Replacement. The protocol layer has to act on that. In Exchange, when the open fails and a replacement is recorded, the status should name its uid (through Latin1ToUtf8) and its port. In WriteBlocks, a failed exchange with a replacement present should return false at once, not keep retrying. Retrying would only reopen, find the stranger again and spin.

Before every attempt after the first, I call m_host.PumpOneMessage and check m_bCancel. On cancel I set "Write to device -- User cancel" and return. Tests should check that a block that never succeeds pumps 99 times. A block that succeeds after some NAKs should pump once per NAK plus one more after the block. Stop on the third pump should end the block after the erase plus three writes. Finally, a replacement module mid-download should receive no commands at all.